Adapting statements for the embedded engine currently depends on the embedded collation header, which is moving out of the foundation layer to the embedded server side. The rewrite of ORDER BY columns into the Chinese collation must keep working without that dependency.

WithChineseOrder splits the ORDER BY list on commas. For each item that matches the column pattern, it inserts " COLLATE " followed by ChineseOrder::Name between the captured column and its direction. Only that name comes from the SqliteCollation header, so taking the collation out of foundation breaks this file's include and its one use. I would rather not have foundation reach back into server/embedded for a single string. I will refer to the collation by a name that Statement itself can see, EmbeddedOrder, and drop the include.

The risk is drift. The name written into statements must equal the name that ChineseOrder::Install registers on the connection, or every sorted query fails with an unknown collation. That probably needs a check on the collation side, or a test asserting the two are equal. The item rewriting stays the same: the four captures and the comma rejoin. A test should still pin down that an adapted ORDER BY ends with the collation after each column, and that the engine really orders rows in Chinese order.